The tray icon exists only as a symbolic SVG that panels recolour. On desktops where no panel hosts the status item, the toolkit's own status icon needs a raster picture and currently gets nothing usable. Ship the same artwork as a small PNG alongside the SVG, carried in the tray configuration, so the icon shows up in both cases.

Today the tray configuration built by config() holds the id, the symbolic SVG from icon_svg(), the tooltip and the thirteen-entry menu. The existing test pins the SVG down: it checks that its content matches and that no stroke, style, opacity, embedded image or href slips in. When no panel hosts the item, the toolkit's fallback status icon wants a picture rather than a template SVG, and there is nothing to give it. I plan to add icon_png() next to icon_svg(). It returns a 36 x 36 PNG, black on transparent, rendered from the SVG when the program is built. That keeps one source of artwork and avoids a second hand-drawn asset drifting away from it. TrayConfig gains an icon_png field, and config() copies the PNG into it. The backend that feeds the toolkit's status icon probably needs a look too.

The test should check that the config's PNG equals icon_png(). It should also check the bytes against the PNG format. The size must be at least 33, so the header reads are in range. Then come the eight-byte signature and "IHDR" at offset 12. Width and height are read big-endian at offsets 16 and 20 and must both be 36. Bit depth 8 and colour type 6 (RGBA) should sit at bytes 24 and 25. This needs cstdint for the 32-bit reads.